Reading a profile or a key map back from the controller can hand the caller half an answer as if it were the whole one. When a fragment is lost or the stream stops early, the profile record ends up as a mix of new values and old ones, the turbo table is rebuilt from partial data, and the key map comes back with only the entries that happened to arrive. Neither call tells the caller whether it succeeded. Both should report success only for a complete answer and leave the caller's data alone otherwise, so programs never act on a truncated configuration.

Right now `decodeProfile` writes straight into the `ProfileProperties` it is given and returns only the turbo entries. Each block (triggers, sticks, stick extras, vibration, motion sensing) is taken if enough bytes are there and skipped if not. `readBackProfile` passes the caller's record in directly, feeds every turbo entry to the insert callback, and returns nothing. So an answer that stops after the sticks fills the first 36 values, leaves vibration and motion at their old contents, and still rebuilds the turbo table, and the caller cannot tell anything went wrong. `decodeKeyMap` has the same problem for multi-report answers. When a fragment is lost it returns however many claimed entries arrived, and `GetKeyMap` gives no result at all.

The decoder already knows whether each block arrived, so I want it to report that. I'll have `decodeProfile` return a small struct holding the turbo entries plus a `whole` flag. The flag starts as `claimed <= arrived` for the turbo triples and is cleared by any block whose byte check fails. I'll route every block's `r.has` check through one helper so that no block can be left out of the flag. The decoder keeps its block-by-block fill. The existing test that skipped blocks keep their values still holds, and it now also expects `whole` to be false.

In `readBackProfile` I decode into a copy of the record and assign it back only when the exchange itself succeeded and the stream is whole. I could have had the decoder refuse to write on a short stream, but decoding into a copy keeps `decodeProfile` simple and makes the all-or-nothing rule live in one place. The clear callback must still fire unconditionally, because the program rebuilds its turbo table from these calls. The inserts happen only for a whole read, so a failed read leaves an empty table rather than a partial one. The function returns bool, and `GetPropertiesByProfileIndex` should pass that through. The export layer probably needs a look to make sure it forwards the value.

For the key map, an empty list can't stand for failure, because a one-report answer with byte count 0 is a valid map with no entries. So `decodeKeyMap` returns an optional. It gives nullopt when the answer has fewer than 5 bytes, when the frame carries fewer than 5 bytes (a frame length of 4 has no byte count), or when the claimed whole entries exceed what the carried bytes hold. That rule now covers multi-report answers too: a lost second fragment or a count of 255 yields nullopt instead of a prefix. A count that isn't a multiple of three still rounds down to whole triples. `GetKeyMap` returns whether it got a map and hands over nothing otherwise.

There are edge cases to pin down in the tests. A turbo count of 255 on a short answer still yields the six triples that arrived, but the stream is not whole and the record stays untouched. A one-report frame length beyond the report is clamped to the report size and still decodes. The old test had only the first 60 bytes of the profile arriving. It needs a full stream including stick extras, vibration and motion, so it can check values 36, 38 (1000 from 0x03E8) and 44 alongside the rest.

The new tests should cover these cases. A read-back whose two fragments both arrive but whose stream ends after the sticks leaves every value at -7, returns false, and makes only the clear call. A read-back with no answer returns false. The key map cases should distinguish nullopt from an empty vector. At the export level, a lost second fragment yields false and an empty `keyMap` rather than the first fragment's entry.